Anonymous methods passed as call arguments lay out properly only in the simple case: a `function(...)` header followed directly by `begin`. A bare `procedure` argument that declares its own local `var` section should indent like any other nested block and not break the layout of the surrounding routine.

The indentation test already covers `Run(function(a: integer): integer` followed by a `begin`/`end, 3);` body. Under it, `begin` stays at the call's level (180), the body goes one step deeper (220), and the `end` comes back. It does not cover the other common form, where `procedure` sits alone on the line after an open argument list and the anonymous method has its own `var` section. My guess is that the rules read a line that is only `procedure` as a new top-level routine, like `procedure B;` at 100, or let the `var` section end the enclosing block. Either way the remaining `try`/`finally` lines would fall out of place.

I want `Queue(nil,`, `procedure`, `var` and `begin` at 180, with `i: integer;` and `i := 0;` one step deeper at 220. `end);` should go back to 180. After that, `try`, `finally` and the closing `end;` lines should match the old expectations exactly. I am extending the existing row rather than adding a new one. That way the test also checks that nothing after the anonymous procedure shifts, including `procedure B;` at 100. The layout logic needs a look so that a bare `procedure` line inside an open parenthesis is treated as an anonymous header and keeps its `var` section.